A request made through the curl-based transfer can hang indefinitely when the server trickles a byte every so often. The send and receive limits only measure silence, so any movement restarts the clock. Requests need an overall bound so they always end. Callers also only learn that a request failed, never why. The item and coupon checks in the manual-add flow should be able to tell the user the cause they hit: refused connection, timeout, unresolvable host, TLS failure, a stop, a bad address, or a generic broken transfer.

Today CurlTransfer::run loops until the transfer finishes, the stop flag is raised, or limit_passed reports an expired limit. limit_passed returns false before the connection is up, since the connect time-out covers that phase. After that it compares the idle time since last_activity_ against send_ms or receive_ms, depending on upload_done_. Every byte that moves resets last_activity_. A server that sends a byte just inside each idle window therefore keeps the request alive for as long as it likes.

My fix is to give TransferLimits a deadline measured from the start of run. I record the start time once, next to the last_activity_ reset, and pass it into limit_passed. The deadline check has to come before the !connected_ early return, so it also bounds the connect phase. Otherwise a slow connect with the deadline set would never trip it. I could have tightened the idle limits instead, but that changes what they mean and still does not bound the total. When the deadline passes, the outcome is the same as an idle timeout: timed_out set and CURLE_OPERATION_TIMEDOUT. Zero still means no limit. In CurlRequestObject::send I set the deadline to the saturating sum of the connect, send and receive limits, so it stays consistent with the per-phase limits.

For the cause, I add TransferOutcome::error(). It returns none only when the outcome is complete, the head is complete and there is no header overflow. Otherwise it gives stopped before timed_out, then maps the CURLcode: URL and protocol errors become bad_url, resolve failures cannot_resolve, connect failures cannot_connect, the timeout code timed_out, the SSL codes tls_failed, an aborted callback stopped, and everything else broken. send starts with error_ = broken so an early failure still reports something. It also forces broken when error() says none but the head lines are empty or configuration failed. clear_response resets error_ to none. The probes then return a page result carrying the text, the error and the status, and the manual-add code reports the cause.

Tests should check that a trickling server trips the deadline and reports timed_out. They should check that a deadline of zero imposes no bound, that each CURLcode group maps to its error, that none appears only when the head is whole, and that manual-add prints the cause line for refused, timed-out and status-500 pages.